The main window's queue now also starts the tasks that only talk to the maker's server: the release check, task 24, and the CAN list, task 2. The bus window tests expect exactly two started tasks, 1 and then 3, so they break as soon as those server tasks run alongside the unit's. The tests should still check that the unit's tasks run in the right order, and they should tolerate the server's tasks appearing around them.

In this file the bus window tests spy on TMainForm::taskStarted. They assert that the count is exactly 2, with entry 0 being task 1 (the start-up queue) and entry 1 being task 3 (the read queued by the unit's arrival). The window now builds its content actions before it starts the queue, so the start-up tasks include 24 and 2. How those interleave with 1 and 3 depends on timing against the server, so neither the count nor the index positions hold. Waiting the server tasks out first or mocking the server away would only hide a real part of start-up. Instead I filter: a small helper collects the started task ids, skips 2 and 24, and the tests compare the result to the list {1, 3}. Comparing the whole vector keeps what the old asserts pinned down. Exactly one connection task runs, followed by exactly one read, with nothing else from the unit and in that order.

The main-form tests carry the same helper as a fixture static. Here I keep it as a free function in the anonymous namespace, because these tests use a different fixture. The no-unit test keeps its earlier checks while no unit is present. After the unit is plugged in, the filtered list must still be {1, 3}. One point needs care. If the server part ever queued task 3 or task 1 itself, the filter would not catch it. Filtering only 2 and 24 is deliberate, so that any stray unit task still fails the test.